The code's formatting is inconsistent. Long declarations and calls such as cutStrip and loadImageStrip are wrapped well before the line limit the rest of the code uses, and include lists are out of order. The code should be brought to one consistent format, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

In this file, cutStrip's signature breaks after cellHeight, and the copyCell call inside the frame loop breaks after the top offset. Both are wrapped narrower than the wider limit that other touched code already uses. cutStrip's declaration elsewhere and MediaLayer::loadImageStrip wrap the same way, and some include blocks are unsorted. The likely cause is hand-wrapping before a common style was set. I will apply the formatter's output rather than rewrap by hand. The signature then fits firstCell on the first line. The push_back call breaks after its opening parenthesis so that the whole copyCell call sits on one line.

Nothing about the logic changes. The guard on non-positive sizes and negative firstCell stays, as do the cellsPerRow and cellRows arithmetic and the reserve. The header declaration gets the same new wrapping, though C++ does not require it to match. No new test is needed: the existing cutStrip and image-strip tests should pass unchanged, which shows the reformat kept behaviour the same.